Today the pool's exported C calls can let a C++ exception of their own, such as an allocation failure, escape to a C caller, where nothing can catch it and the process likely dies. Each call should instead answer such a failure with its documented failure code, and the header should say so. Out-of-memory should be reported as code 5.

Right now getKvPoolDataBlock documents 2 for "no memory for the copy" and 5 only for a lock that could not be taken. storeKvPoolDataBlock documents 5 only for the lock as well. Nothing promises what happens if something inside throws, for example bad_alloc while building a key string or a temporary buffer. Across a C boundary that is undefined and probably terminates the process. I am wrapping each exported entry in a guard, support/EntryGuard.h, that catches anything and returns the call's failure code. For the get and store calls that code is 5, with getKvPoolUnavailableText telling a lock failure apart from running out of memory. I keep 2 for the get call's own failed copy allocation, since that path already exists and callers rely on it.

The header needs to say this once, above the save and load calls, and I add the out-of-memory case to both get and store. Store must still leave the pool unchanged on 5. The implementations for save and load need the same guard, and I still need to check what codes they return. Tests should force an allocation failure and check for 5, the unavailable text, and an unchanged pool.